Pressing OK in the I/O configuration window rewrites the ID, OD and OP records and all three OE records from whatever the window shows, even when the user changed nothing. Records that are too short get padded with default characters. Records holding characters the window cannot show get replaced, and the OE text is rebuilt, for example with its "P," prefix added. Opening the window and confirming should leave the project exactly as it was. Only the positions and records the user actually changed should be written, so that stored setup is not silently altered.

Today IO_OKButton_Click ends in WriteIoSetup, which completes ID and OD to full length unconditionally, and OP too unless the controller is a Calyra. It then replaces every list position and writes all three OE records from the view. IO_Load itself selects entries in the combo boxes, so the view cannot tell the load's selections apart from the user's. A "too short" record, or an OE_P value stored without its "P," prefix, is rewritten just by opening and closing the window. The fix is to track edits in IoView and have the write-back touch only what is marked.

For the lists I connect QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so the selections IO_Load makes do not count. Each input, output and opto list marks its point. Both opto lists and the opto type button (Opto_Click) mark the same optoEdited entry, because an opto point's type writes its half of both ID and OD plus its OP character. The state buttons work per record: pressing any power-up, fault or stop button marks that whole OE record, since each record is written as one string. IO_Load has to clear all the flags, so a reload starts clean.

WriteIoSetup then completes ID only when an input or opto point was edited, OD only when an output or opto point was edited, and OP only when a non-Calyra opto point was edited. It skips positions that are not marked. Existing tests have to mark everything to keep their expectations. New checks should pin that an untouched too-short record stays as stored, that an OE record keeps its stored text until a button is pressed, and that a default project written back with everything marked still equals its defaults.